The timeline strip shows a coarse time map as soon as it is built and then refines its edges round by round. But navigation counts as ready once any map exists, so clicking the strip, going to marks and exporting a span can all act on a coarse map whose edges are in the wrong places. That gives the wrong positions and spans with the wrong extent. Going to a time and exporting should wait for the final refined map. The strip can still show the coarse one early. Exported evidence should also be correct for the span.

Today `MapReady()` only checks that `map_` is non-null. The background job posts the coarse map straight away and then posts each refined copy, and every one of them goes through `MapBuilt`. That makes the first, coarse map count as ready at once. So going to a time, marking and exporting all work from edges that have not been placed exactly yet. I want to tell the two states apart. The job will say whether a map is final, and it is final when it is complete, when a refine round reads nothing new, or when the job is cancelled. It will always post a last map marked final, even when the source cannot be opened. I considered not showing the coarse map at all, but the strip benefits from early feedback, so the split is between showing and acting. `MapBuilt` takes a `final` flag and stores it in `map_final_`, and `MapReady()` requires both.

The AVI span export now has to wait through the slower map and the seeks. Rather than chaining callbacks, I'll drive it from an `avi_poll_` timer that calls `AviSpanStep()` on each tick. Each step moves it along: pause, start the export, go to the mark in, play to the mark out, finish. `WriteEvidenceLater` gains an optional pair of times, the first and last exported picture, so the evidence covers the source's bytes between them. The command-line tool needs the same exact map, so it should build it by refining until nothing more can be read.

Tests should open a recording and wait for `MapReady()`. Because that now waits for full refinement, their timeouts need to be longer. They should check that going to a time lands exactly on it and that a marked span exports with the right edges.